The test that checks editor-shaped records against the XML reader relies on LF line ends to push the comparison record onto the reader. If LF records are, or soon will be, accepted as the editors' shape, both sides take the same path and the test compares the shape reading with itself, proving nothing. The comparison record needs to differ from the editors' shape in a way that only the reader accepts but that leaves the values unchanged. That keeps the test checking that both readings agree on statements and errors.

Today `BlockStatements` is called twice per case. The first call gets the shaped record with CRLF line ends. The second gets the same text passed through `replaced`, which rewrites every "\r\n" to "\n", on the assumption that LF text falls outside the editors' shape and goes to the XML reader. The test then requires the same error presence and English text, and presumably the same entries. The weakness is that LF only forces the reader while the shape check insists on CRLF. Once the shape path is loosened on line ends, which other work probably does, the "reader" record is no longer read by the reader.

I want a change the shape path can never take but that the reader treats as nothing. A comment fits: the reader skips it and it yields no value, so the statements must match. I place it straight after the root element's opening tag. I find "<CtrlNode", then the first ">\r\n" after it, and insert the comment after those three characters, so it comes before the first value line. This relies on every case's record having that root tag followed by CRLF. If it does not, `find` returns npos and the insert offset goes wrong, so the cases need to keep that form.

The leading comment on the test also has to change, because it still says the comparison is with LF line ends. The test should still cover error cases: a bad record must fail with the same English message both ways, or the comment changes what the reader reports.